When the chainer runs at its faster speeds, each block's note is currently only half a chain step long. That leaves audible gaps between steps. Notes should last half a beat at every speed. They should be cut only where the next chain step begins, so that at the fastest speed consecutive notes join without a gap.

Today the chainer's note length is half of whichever is shorter, one beat (spb) or the chain step. The test ChainerDirectionsAndSpeedsOrderTheBlocks encodes this as std::min(spb, chainStep) * 0.5. Once the chain step drops below a beat, each note therefore shrinks to half the step, and there is silence between blocks. The intent is a note length fixed at half a beat. It should be clipped only when it would run into the next chain step's note. So the length becomes min(spb * 0.5, chainStep). At the fastest speed that clip applies, and a note ends on exactly the sample where the next one starts.

I'll change the note-length computation in the chainer's output code to match. That code probably lives elsewhere and still needs a look. I'll also update the test expectation and its comment. The check stays guarded by i + 1 < notes.size(). The last note has no successor to clip it, so its length is left unasserted here. The test should pin down the exact integer length after the cast to long long. At the fastest speed it should also confirm that a note's end equals the next note's start, with no overlap and no gap.